A skinned mesh whose vertices refer to a bone index past the end of its bone list currently loads silently. The bone matrix rows handed to the vertex shader are probably sized only to the bone list, so the shader reads matrices that were never filled. Such a mesh should log an error naming the object, the mesh index, the highest bone index used and the bone count. Every referenced slot should get a matrix, with the missing ones left as identity, so that drawing stays defined. The mesh render tests should pin this down, and also cover debug normal drawing and the per-pass dump.

The constructor builds `m_Bones` from the message and already logs when a bone entry's own index falls beyond the list, as in the existing "bone B7 has index 7 beyond its 3 bones" case. It does not look at the bone indices stored per vertex in `m_BlendRecords`. The bone row array is probably sized from `m_Bones.size()`, three rows per bone, which gives 6 rows for the two-bone mesh in the tangent test. The bone info stream passes vertex indices through unchanged, except that 255 becomes 0. A vertex naming bone 4 therefore makes the shader index rows 12 to 14, and nothing ever wrote them.

I could clamp out-of-range indices to the last bone, or drop their weights. Either would quietly change the skinning and hide a data error the author needs to see. Refusing the mesh would be too harsh for one bad index. I would rather keep the vertex data as authored, report it once, and make the matrix array long enough. I'll add a private `GetBoneSlotCount()`. It returns the larger of the bone list's length and one more than the highest per-vertex index, ignoring the 255 "no bone" marker, which becomes the named constant `MeshBlendRecord::kNoBone` instead of a comment. The row array and the shader-facing count should follow that slot count. The extra slots must stay identity: no node resolves to them, and an identity matrix leaves the weighted vertex where it is.

The error goes out from the constructor right after the bone list is built, and only when the slot count exceeds the list. It reports the highest index, slot count minus one, against the bone count. That gives one line per mesh, however many vertices are wrong. Vertices with only 255 entries must not raise the count. Meshes whose indices all fit see no change.

In the tangent test I'll change the first vertex's second bone from 255 to 4. The slot count becomes 5, so the rows grow to 15. The shader constant's `ArraySize` in `kTangentPass` must move from 6 to 15 to match, and the variable's vector count should then read 15. `rows[13]` should be (0, 1, 0, 0), the second row of an identity slot, while Jaw's and Fin's rows keep their current values. The stream's first vertex now carries weights {0.7, 0.2, 0} and bones {1, 4, 0, 0}: the second weight stays because its bone is no longer "none". The error is logged during construction, so the `LogCapture` has to start before the `Mesh` is built. The test expects exactly "ERROR: Object Anemone[0] vertices use bone index 4 beyond its 2 bones\n".

While I'm in this file I also want coverage of two paths that have no render test. For debug normals, take a triangle under a world of uniform scale 2 and z offset 5, with a vector length of 0.5. It should give one red line per vertex. The second line runs from (2, 0, 5) to (2, 0, 5.25), because the normal goes through the inverse transpose and is halved. The fill mode should be solid afterwards. Once tangents exist there should be three lines per vertex, in red, green and blue. The test should put the length back to 0.01 at the end.

For the dump, use a two-pass technique named Plain and an owner named "Sea/../Urchin", with the current directory set to a temporary folder. Drawing should log "Out render information 1 mesh of Sea/../Urchin object". It should write `Sea_.._Urchin_Mesh01_Pass00` and `Pass01` folders, each with a MeshInfo.txt whose first line is "Effect: BasicDiffuse; Technique: Plain [2]". The test restores the previous directory before making its assertions, so a failure cannot leave the process in the temporary folder.